A column's width check is built once and then used for every row of a report. Meanwhile, texts that do not fit get measured in many other font sizes. After enough of those, the check built earlier can give different answers for characters it has not seen yet, compared with a check built just now. That makes row layout unreliable on long reports. The check should keep judging consistently however many other fonts are measured afterwards.

The width judge (QuickFit) builds its advance tables lazily, character by character. It reads them from m_metrics, which today is a const reference to a QFontMetricsF. That object comes from a cache of metrics per font. When FitText measures a text that does not fit, it tries many sizes of its own. That probably adds more entries than the cache keeps, so the cache evicts the QFontMetricsF the judge still refers to. Any character the judge first meets after that is measured through a dangling reference. The answer might be wrong or might be undefined behaviour.

I could pin the entry in the cache or raise the cache's bound, but either one just moves the limit. Holding a copy of the QFontMetricsF in the judge is cheap, since Qt metrics are implicitly shared. It makes the judge's lifetime independent of the cache, and it keeps the lazily filled m_advances and m_kerning consistent with whatever was measured first. Whatever builds m_metrics should need no change when the member becomes a copy, but that still needs a check.

The test should build one judge for 9 pt and width 30. It then measures a CJK string at 200 distinct sizes in steps of 0.25 through FitText, builds a second judge, and compares fitsText on fresh CJK, mixed Latin/CJK and accented texts. Those characters should mostly be ones the first judge has not yet tabulated, so the lazy path is what gets exercised.